Typing into a dial table cell only accepts printable Windows-1252 characters, so Greek letters, the real minus sign and most other Unicode are silently dropped. Cells should take any character except control characters and the line and paragraph separators. Backspace must not split a character outside the 16-bit range. Removing the last row should also clear that row's scale and value list.

Right now isCellCharacter requires c.isPrint() and isEncodable1252(c). That ties typing to a codepage the file format is moving away from, and the other files show reading and writing moving to UTF-8 with strict validation. I want to reject only by category: Other_Control, Separator_Line and Separator_Paragraph. That covers C0, DEL and C1 plus U+2028 and U+2029, and it drops the codepage include. I won't reuse isPrint, because it refuses unassigned code points and surrogates. Surrogate halves arrive as separate key codes, so each half has to be accepted on its own. That means backspace can no longer just trim one QChar. When the text ends with a low surrogate that follows a high surrogate, it removes both. The test should sweep every 16-bit code and check that anything ignored is a control or one of the two separators.

Rows now store extra cells past the visible columns: a scale and a value list. When removeTableRow empties the only row, it clears the visible columns with setCol and setText. The extras would survive that, so I clear columns() up to but not including storedColumns() with setCell on row 1. The existing tests need their expected rows padded to storedColumnCount.